When a firmware upgrade fails, the upgrade window just re-enables its buttons. It does not tell the user whether the unit's saved settings survived, even though they are kept for that unit and the next upgrade will restore them. Users should be told this. Restoring after an upgrade should also work on the specific unit being upgraded, not on whichever encoder happens to be found.

Right now backgroundWorker1_RunWorkerCompleted returns early on error. On a false result it only calls StartDeviceCount so the buttons come back if a loader device is still attached. RestoreSettings calls RestoreEncoderSettings with only a failure string, so it does not say which encoder to restore. With several encoders attached, that matters. I will pass the `unit` the upgrade works on into RestoreEncoderSettings. Its signature in the recovery code needs to change to match, and other callers probably need a look.

For the failure message, I check whether a recovery record exists for this unit's port, using FindRecoveryRecord on RecoveryFolder() with an empty serial string. Only then do I append a line through backgroundWorker1_ProgressChanged at the current progressBar value, so the bar does not move. I skip the check when unit.port is empty, because matching an empty port could find an unrelated record. A test should confirm three things. The line appears only when a record for that port exists. It is absent for an empty port. The buttons still come back afterwards.